The device object's close and event behaviour has no test coverage in a few places that matter. A state-handler request that is still queued when the device is closed must do nothing when it finally runs: no re-initialisation, no reset, and no driver call. The event numbers that the system core and plug-ins post to a device (1007 for the state handler, 1008 for close-and-delete, 1009 for connecting adapters) must keep their meaning. Neighbouring numbers must be ignored. Closing must stop things in a fixed order, and it must go on even when any single stop step fails.

Right now, when a state change such as a reboot request comes in, the modem object posts an event to itself, and the handler runs later from the event loop. The existing tests check that a reboot request from the library thread is handled on the owning thread. They also check that posting CCvUsb::EventCloseAndDelete destroys the object and drops the driver handle count to zero. Nothing checks what a queued handler does if closeDevice() runs between the post and the delivery. Nothing checks the raw event numbers either, and nothing checks the order of the teardown steps inside closeDevice().

The queued-after-close case worries me most. A closed device probably reads as idle, so a state handler that trusts that state could try to initialise or reset a device with no handle. I want a test that makes needReboot() queue the request, closes the device, and clears both the stub's call list and the simulator's call log. It then flushes the posted events with sendPostedEvents. After that there must be no stub calls and no logged function starting with "CV740_". A second StubModem opened on the same instance must still read eNeedReboot, so closing neither consumed nor undid the request. If the handler does not already check for a closed device, it needs a guard there, and I still need to look at that.

For the event numbers, I deliberately use the literal integers and not the enum names. The other components post numbers, so a renumbered enum would compile cleanly and silently break them. The test is data-driven. 1007 has to run the handler, which I make visible by leaving the driver in eNeedReboot so that resetDevice gets called. 1008 has to close and delete, so it is posted, and I wait on a QPointer until the object is gone. 1009 has to emit configured a second time. 1006 and 1010 must have no effect. In every row except the handler row, I put the driver back to eShowTime first, so that a stray handler run could not cause a reset and the only thing measured is the event under test.

For closing, I set up a modem that is in showtime and configured. It has one endpoint opened three times (openEndpoint must return the same handle each time) and a second endpoint opened once, so the simulator reports two endpoints. The close has to call CV740_StopOam first. Then comes the child enumeration (CVBUS_EnumerateChilds), then the line-manager stop, which is a CV740_UsbControl with request 0x12 and value 5 sent exactly once. Then CV740_CloseEndpoint is called once per distinct endpoint, however many openers it had, so twice. CV740_CloseDevice comes last and only once. Afterwards the modem reads as null, its endpoint map is empty and the handle count is zero.

The edge case that matters here is failure partway through. Each row but one injects RAVON_ERR_GEN_FAILURE into one step: OAM stop, child enumeration, the Aal5 engine stop, or endpoint close. The same ordering and final-state assertions must still hold. A close that bails out at the first error would leak the driver handle, and the next open of that board would fail. I do not assert where CV740_Aal5Stop falls in the order, only that its failure does not stop the close. If the current closeDevice() returns early on any of these errors, it has to change to log the error and carry on.

These tests need the simulator's call log and fault injection, which the existing fixtures in this file already use, and the test slots have to be declared in the private slots list. I run sendEvent synchronously for the numbered events that do not delete, so the assertions follow right away. At the end of those rows I delete the surviving modem explicitly, so no stub leaks into the next row.